Leaf perimeters come out too long on scanned leaves. A real scan has an edge that is ragged by a pixel or so, and the current outline estimator counts every jag as extra length. A leaf that is really a smooth disk therefore reports a perimeter well above its true one. I want the perimeter of a ragged-edged leaf to land within a few percent of the smooth shape it digitises. Clean straight and curved edges must stay at least as accurate as they are now, and thin diagonal shapes must still measure all the way round.

At present traceOutline walks the outer outline through the centres of the leaf's edge pixels as 8-neighbour steps. It weights each straight step at 0.980 and each diagonal step at 1.406, subtracts 0.091 per change of direction, and adds pi for the half pixel out to the true edge. This is Vossepoel and Smeulders' estimator, and it is unbiased for straight edges of any slope. It is a purely local count, though. On a scanned edge, noise of under a pixel turns a smooth arc into many short turns and diagonal zig-zags. Each of those adds length that the real leaf does not have, and the turn correction of 0.091 is far too small to cancel it.

Retuning the weights would not help, because no per-step weight can tell a jag from a genuine bend. What I want is to measure the chain after the noise is taken out. I plan to keep the chain of edge-pixel centres as it is traced and replace each point by the mean of itself and two neighbours on each side, five points in all. The length of that smoothed closed chain telescopes neatly. Each step between consecutive smoothed points equals the difference between the point entering the window and the point leaving it, divided by five. So the whole sum is one pass over the chain with no second buffer. Pi is still added on top. A five-point average also takes the staircase out of slanted straight edges, so the old weights are no longer needed there.

There are edge cases. A chain with fewer than window + 1 points cannot be averaged meaningfully, so it falls back to the plain sum of distances between consecutive centres. Thin shapes traced there and back, like a diagonal line of pixels or a V of two arms, lose a little at every turn where the window cuts across the apex. Their perimeter is no longer the exact closed form the tests assert today. The outline polygon itself stays as it is; only the length changes.

Most of the test work follows from that. For diagonalNeighboursMakeOneLeaf, the expectation becomes a range. The perimeter must stay above 0.8 of nine diagonal steps there and back, and at most that plus pi. For outlineGoesRoundEveryArm, the perimeter must exceed 0.9 of both arms there and back, which one arm alone, giving half, could never reach. That check still proves the trace goes round every arm, and the outline must still have four corners.

The main new case is a ragged disk of radius 60. Each pixel centre counts as inside when it lies within the radius plus a fixed pseudo-random jitter of up to 0.8 pixel either way. The jitter comes from a hash of the integer coordinates, so the test is deterministic. I expect its perimeter within 2% of 2·pi·60, and its Feret length and width within 2.5 pixels, since the raggedness can push the extreme points out or in. A jittered edge can pinch off the odd background pixel inside it. So I will add a ragged flag that skips the zero-hole check for that row only. The centroid of a jittered disk can also drift slightly off centre, so I will relax the centroid tolerance from 0.01 to 0.05 for every row. That is still tight enough to catch a real error.

To pin down that clean edges do not get worse, I will tighten the square and the 120 × 30 rectangle from 3% to 2%. The disks and the ellipse stay at 1%, and the turned strip at 3%. If the smoothed estimator cannot hold those bounds, the tests should say so.